C_InitToken returns CKR_PIN_LEN_RANGE when the supplied SO PIN has a length the token does not accept. That tells the caller the length is the issue. The reply should be CKR_PIN_INCORRECT instead, because a PIN of that length cannot match the token's SO PIN. Callers should get the same answer for any PIN that does not match.

C_InitToken checks the required pointers, pPin and pLabel, first. Before it validates the slot, it calls zebp11::pin_length_ok on ulPinLen and returns CKR_PIN_LEN_RANGE when the check fails. In this call the PIN is not being set. It is the SO PIN being presented for comparison. A length the token cannot hold can never equal the stored SO PIN, so the honest answer is that the PIN is incorrect. Reporting a range error instead gives out extra information about what the token accepts. I will keep the early length guard and its position, and change only the returned code. I will also add a short comment saying why.

I should check whether the login path, and probably P11_ChangeUserPIN's old-PIN check, make the same choice. If they do, the SO and user paths should answer alike. A test should pass both a zero-length and an over-long pPin to C_InitToken and expect CKR_PIN_INCORRECT. It should also confirm that a valid-length wrong PIN still gives CKR_PIN_INCORRECT.